The finite-element accuracy tests for the curve-built sections (rectangle, square, thin strips, disc, tube, triangle) still carry bounds sized for the old triangle meshes. The meshes now reach clearly better torsion constants and shear coefficients, so these loose bounds would let a real loss of accuracy pass unnoticed. Tighten each case's bounds to sit roughly 1.5 times or more above what the current quadrilateral meshes reach at each refinement level, so regressions are caught without the tests becoming flaky. Also make clear why the tube's bound cannot come down the same way.

The suite instantiates FeAccuracyTest over AccuracyCase entries. Each entry gives a name, a mesh level (3 or 5), a builder lambda, the reference torsion constant, a relative tolerance on J, the expected shear coefficients in the two directions, and a tolerance on those. The comment above the list says the bounds sit a little above what the triangle meshes reach. That is the stale part. Since the mesher now probably produces quadrilateral elements, the errors at each level are smaller, and bounds like 0.25 on the level-3 strips or 0.06 on the level-3 triangle no longer say much about how good the solver is.

I will keep the method the comment already describes, a bound just above what is achieved at each level, but with a clear margin of about 1.5 times or more. Setting the bounds right at the achieved error would make the tests break on harmless changes to node ordering or floating-point rounding. Keeping the old loose values would leave them useless as regression guards. So the rectangle, square, strip, disc and triangle cases all get tighter J tolerances. Where a shear tolerance is checked, it tightens too in every case but one. The rectangle at level 3 keeps its shear tolerance of 0.025. The strip cases keep the thin-direction expectation of 0 alongside 5/6 in the long direction, and the note that thin strips need the fine level stays.

The tube is the edge case. kTubeJ comes from TubeTorsion, which is the true circular tube's value. The meshed tube is a 36-gon, and its own J is about 1.1 % lower. That gap is a fixed geometric offset, not discretisation error, so refining or changing element type cannot remove it. The tube's 0.02 tolerance therefore stays, and I will put a comment next to kTubeJ saying so, so nobody later tightens it below the offset. The disc has no such gap, because kDiscJ uses Disc36Torsion, which matches the 36-gon itself. That lets its tolerance drop to 0.006.

The tube and triangle cases pass 0 for both shear coefficients and 0 for the shear tolerance, which probably means shear is not compared for them. I will leave that as it is and only adjust their J bounds.

No code beyond the table and its comments needs to change here. The mesher change itself is probably elsewhere. The test should pin down, per shape and level, that J and the shear coefficients stay within these tighter margins. It should also check that refinement helps, with the level-5 bounds clearly tighter than the level-3 ones for the rectangle, the wide strip and the triangle.